The fault tests repeat the same try/catch block in several places: call the routine, report a failure if nothing is thrown, then check the FloatFault kind. This test should read as one check per case, so that expecting a fault of a given kind is short and looks the same across the test files.

Today RoundToReal48's overflow test loops over four Extended cases. For each one it calls RoundToReal48 inside a try block, calls ADD_FAILURE with the value if no exception comes out, and in the catch for FloatFault it checks that Kind is Overflow. The rounding, number-conversion and view tests have the same hand-written pattern. Only the call, the expected kind and the label change from copy to copy, so a shared test helper in the support directory that takes the expected kind, a callable and a label fits better than patching each copy.

For this file I include that header and turn the loop body into one call. It takes FloatFaultKind::Overflow, a lambda that captures x by value and calls RoundToReal48, and std::to_string of the value cast to double as the label. The label keeps the failure message tied to the case. The assertions stay the same: each of Pow2(127), its negation, the near-maximum value and 1e39L must still throw FloatFault with kind Overflow. std::to_string probably needs <string>, which this file may only get indirectly, so that is worth a check.